When Setup is run without being told which spooler to use, it should look at the machine's CUPS scheduler and, if a queue already sits on the Tolvane device, use it. The danger is a scheduler that accepts the connection and never answers. Setup must not hang on it. It should give up within its bound, say that the CUPS queues could not be listed, set up the embedded printer, and end with a message that says how to print with the print command, not one that points to a CUPS printer. This needs an end-to-end test.

In the other tests, Setup decides on its spooler from TOLVANE_SPOOLER. When the value is unset, it asks the scheduler for its queues and picks CUPS only if one of them is on the tolvane:/ device. If the listing fails, it probably falls back to the embedded spooler and says why. The final message differs too. With a spooler that applications print through, it says "Wählen Sie unter …". With only the embedded spooler, it names dist/tolvane-print <Datei> and what an administrator would install. The unit tests fake a listing failure with ETIMEDOUT, but no test yet runs the real binary against a scheduler that never answers. That is the case that would actually hang a user's setup.

I want this as an end-to-end test in the Setup suite, not another unit test, because what counts is the real client's timeout and the real exit. I make a silent scheduler cheaply. I bind a Unix socket in the test home, listen on it, and never accept. The kernel still completes connects into the backlog, so the client connects and then waits. I point CUPS_SERVER at that socket and run Setup with an outer limit of 120. That way a hang shows up as a failed test, not a stuck suite. The test has to check that sun_path can hold the socket path before it copies the path in. It closes the socket after Setup returns.

The test pins down several things. Setup exits 0. Its stderr contains "the CUPS queues could not be listed" and the print-command line built from h.dist(). Stderr does not contain "Wählen Sie unter". The user's store holds the embedded printer's Print\Printers\Tolvane key. For the socket and un headers I need sys/socket.h and sys/un.h.